The way the local server orders text keys is changing. Database files already on disk hold their text indexes in the old order. If such a file is opened as it is, reads that go by key can miss rows or return them in the wrong order. When the server opens a file from before this change, it should rebuild those keys in its current collation and stamp the file with the new layout number. Files from a later layout must still be refused with a clear message. Without this, databases people already have would quietly return wrong answers.

Today `fileFormatVersion` expects layout 1 everywhere. A new file reads back 1. A file set to 0 is stamped on connect, and the test checks for 1 afterwards. A file set to 7 is refused with error 948 and a message saying "This server supports version 1 and earlier", then set back to 1. The server's TSQL collation is probably moving to a different comparison. That means any index built under the old one is ordered differently from what the engine now assumes. The file format therefore has to become layout 2, and a layout-1 file needs its text indexes rebuilt when it is opened. The test has to follow this: a new file is 2, stamping lands on 2, the refusal message names version 2, and the cleanup restores 2.

The harder part is proving that the rebuild happens. A layout-1 file can't be made through the server any more, so the test forges one. It opens the SQLite file directly, read-write. It registers its own "TSQL" collation that compares bytes and then negates the result, runs REINDEX on TSQL, and sets user_version to 1. I pick a reversed byte order deliberately. It disagrees with the real collation on almost every pair, so a missing rebuild shows up as failed lookups and not just a subtle difference. The collation has to be registered before REINDEX, or SQLite will fail on the unknown collation. `sqlite3_close` is called even if the open fails, which releases the handle SQLite usually returns even then. The session that creates the table is closed in its own scope before the file is tampered with. That avoids lock contention and keeps any cached handle from surviving.

The data is the table `Words`, with an nvarchar primary key holding b, Ä, a and C. It mixes case and an accent so that the checks exercise the default collation: case-insensitive and accent-sensitive. After reconnecting, the file must read version 2. `ORDER BY w` must give a, Ä, b, C. An equality lookup for N'c' must find exactly one row, which is C found by case-insensitive matching through the index. A range `w >= N'b'` must count 2. The equality and range queries are the ones that walk the primary-key index, so they fail if the keys are still in the forged order.

The edge cases are the version-0 file, which now has to end up at 2 and not 1, and the later-layout file. The later-layout file must still be refused without being modified: the test checks that it remains 7. Whether a version-0 file should also be reindexed probably follows the same "older than 2" rule in the engine. The test only pins down the stamp, though.

The engine's version constant, its open path, and the 948 message text all need to change to 2. The reindex step has to run before the file is stamped, so that a failure part-way through doesn't leave the file marked as layout 2. That ordering is worth checking in the engine itself.